The console's overview page shows agent figures (total, fine, with error codes, not reporting (15), unreachable (08)) and pending media requests, but none of the agent figures can be followed to the agents they count. The agent total links to the backup list instead. The page also says nothing about when the import and check passes last finished or how long they took. Scripts have no way to read these figures except by scraping the page. Each overview figure should lead to the matching agent list. The page should show the last pass times and durations. The same figures should be available as JSON from `/api/summary`, matching the page exactly.

Today `WebConsole::overview` opens the management database and builds every figure with its own inline SQL. A local `countOf` helper runs plain `count(*)` queries: all of `UserLog`, rows whose `ErNo` is NULL or empty, rows whose `ErNo` is not, and all of `RemList_Add`. A `withCode` lambda wraps `ErNo` in commas and matches it with LIKE, so that "08" in a list like "07,15" only matches as a whole code. Only the agent total and the media figure carry links, and the agent total points at `/Index.htm`, the backup list, not a list of agents. There is no pass information at all.

I now need the same numbers in two places: the HTML overview and a new `/api/summary` JSON route in the API handler. If I copied the SQL into the API route, the two would drift the first time someone changed how "with codes" or "stale" is defined. So I'll move the counting into one `countAgents(db)` returning an `AgentCounts` struct (total, ok, withCodes, stale, unreachable, requestsPending). Both callers will read from it, and `countOf` and `withCode` go away here. The comma-wrapping code match has to survive the move intact, because a bare LIKE on "08" would over-count.

Pass timing works the same way. A shared `lastPasses(base_)` returns `PassRecord`s with a kind, an optional `lastSuccess` string and an optional `lastDurationSeconds`. The overview renders a small table from them and the API writes them under `passes`, keyed by kind. Where those records come from still needs a careful look. The test feeds them through a status file under the HTM directory, so `lastPasses` probably reads that file. Both optional fields can be missing, so the page shows "-" for either one, and the JSON writer uses `numberOrNull` and `stringOrNull`. The duration is formatted with `snprintf` and "%.1f 秒" into a small buffer that defaults to "-", which means including `<cstdio>`. `lastSuccess` comes from a file, so I'll pass it through `pages::htmlEscaped`. The kind label is "取り込み" for "import" and "チェック" for anything else.

The figures become links into the agent list: `/agents` for the total, `/agents?codes=1` for agents with codes, and `/agents?code=15` and `/agents?code=08` for the two specific codes. The media figure keeps `/media`. That list page and its routing are separate work. The shared header should gain an "エージェント" link next to "状況" so the list is reachable from every page, not only from the overview.

The test should seed three agents: one clean, one with "08", and one with "08,15" whose host and user names contain markup and a quote. It should also write a status file with an import pass of 1.5 seconds. It then checks that `/api/summary` reports total 3, ok 1, with_codes 2, stale 1, unreachable 2 and a duration of 1.5, and that `requests_pending` is 2 against whatever the fixture holds. On the agent list it checks that the code filter excludes the clean agent, that names come out escaped, that a hostile `sort` value leaves the table untouched, and that an unknown agent returns 404.